Today a toolbar given the keyboard focus hands it back to the form. It should keep it. Otherwise an edit on a floating toolbar opened from the keyboard cannot take the focus through the toolbar's activation. A menu given the focus should still return it to the form.

The toolbar test TheFocusGoesBackToTheForm pins down the current behaviour: calling SetFocus on the bar's handle leaves the focus on Form. That is wrong for a toolbar. A floating toolbar's edit, opened from the keyboard, receives the focus through the toolbar's activation, and giving it back to the form breaks that. So I make TdxBarControl::WndProc swallow WM_SETFOCUS and return, and the toolbar keeps what it is given. Menus keep their give-back, and a separate KeyboardHookTest pins that down.

In the platform SetFocus, a window that takes the activation back while losing it must keep the focus. So the call returns NullHWnd when the activation did not end on the target's top window. focusComing is now saved and restored rather than cleared, so nested calls work. TcxCustomPopupWindow::VisibleChanged also stops treating a null focus as the form's focus when another window holds the activation. I rename the toolbar test to AToolbarKeepsTheFocusItIsGiven and expect GetFocus to equal the bar's handle.